The shared test helper that feeds a player of the example song always presses a trigger key every 7 blocks and holds it for 4. The thread-stress test for pattern commands needs a faster rhythm, every 5 blocks held for 3, so it carries its own copy of the chord-and-trigger input. The helper should let tests choose the trigger timing, so that this copy can go and the input is defined in one place.

Today `addChordsAndTriggerKeys` takes the block number and the MIDI buffer. Every 40 blocks it plays a three-key chord on channel 1 and releases it at n % 40 == 30. The trigger part has fixed numbers: a note-on on channel 2 when n % 7 == 0 and a note-off when n % 7 == 4. The note is (n / 7) % 12. The stress test in PatternCommandsWhileTriggerKeysAndChainsSwitchPatterns needs the same chords but triggers on n % 5 == 0 and n % 5 == 3, so it duplicates all ten lines inline.

I'll add two parameters, `triggerEvery` and `triggerHeld`, that replace the literal 7 and 4 in the modulo tests and in the note index. They default to 7 and 4, so existing callers keep the same input without any edit. The inline copy then becomes a single call with 5 and 3. I'm not parameterising the chord timing, because nothing needs that yet. One edge case: the note-off fires only if `triggerHeld` is smaller than `triggerEvery`. If it isn't, the modulo never equals it and the key is never released. Both uses meet this. The stress test should still see the same MIDI as before, and this change should keep that exactly.